The meter's reply framing is currently handled in two places. The blocking helpers that send a command, read a reply or read the display each parse DLE/STX, length, payload, check byte and DLE/ETX by hand. The event-driven meter link reads the same frames through its own driver. The two copies can drift, so a reply could be accepted or refused differently depending on which path reads it. The blocking helpers should behave exactly as the event-driven path does, with the same framing, pauses, time-outs and failure reasons, and callers should see no change in what these functions return.

Today the protocol file has its own small reader. `ReadSome` makes one read call and fails if no byte arrives, and `ReadByte` wraps it for a single byte. `Exchange` sends the command, sleeps for `replyPauseMs()` and calls `ReadMeterReply`. That function walks the frame by hand: three leading bytes that are read but not compared, a length byte, the payload in one read that must come back whole, a check byte that may be escaped by a DLE and is not verified, and two trailing bytes. `ReadMeterDisplay` runs `Exchange` for `kCmdDisplay` and hands the payload to `ParseDisplayPayload`. When the reply is whole but too short for a display, it reports a `TimedOut` with the payload size.

The adaptor's driver already knows this frame, since the meter link now runs exchanges through a driver and a line runner. Keeping a second hand-written parser means every framing fix has to be made twice. I don't want to keep the old helpers and just share a parsing routine, because the pauses, the order of reads and the failure reasons would still live in two places. Instead I want the blocking functions to run the same driver, waited for where they start.

So I'll add a private helper, `RunAdaptor`. It builds an `AdaptorDriver`, puts a `LineRunner` on the given line, starts the exchange through a callback, pumps until it ends, and returns `TakeOutcome()`. It takes an optional driver so a caller can look at the driver's state after the run. `Exchange` becomes a `StartRequest` with `MeterRequest{command, 0}`. `ReadMeterReply` becomes a `StartReply`. Both copy the outcome's line result into `why` when it is not ok, and otherwise return the outcome's bytes. The `NoPort()` check at the top of `ReadMeterReply` stays, so a missing line still fails before any driver is built. `ReadMeterDisplay` runs `StartPoll` with a throwaway `MeterReading` on a driver it owns. If the outcome has no reading or the driver has no `LastFrame()`, it returns 0 with the outcome's line result. Otherwise it copies status, value and range out of the frame. They are copied, not moved, because the frame belongs to the driver. The pause after sending is probably the driver's job now, so I need to confirm the adaptor driver waits `replyPauseMs()` the way the old code did.

The edge case that needs care is the too-short display reply. The old code turned it into a time-out carrying the byte count. Now `why` gets whatever line result the driver reports, so I have to check that the adaptor driver fails the line in that case and does not leave an ok result with no reading. A cut-short payload is the same question for `ReadMeterReply`: the old code reported `TimedOut(got)`, and the driver should say the same. The throwaway reading also means this function keeps no no-data count, as before.

Other places change with this. The memory transfer should go through the link's request, with its before and after hooks replayed per byte however the bytes arrive. The meter link gains a driver, line settings and an optional wake timer. Its opener then takes the settings, with a plain opener kept for callers that have none. The line interface gains `LineSettings`, a time type and a default `setDtr`.

Tests should use a fake line to check that `ReadMeterReply` returns the same payload as before, including when the check byte is a DLE. A payload cut short should fail with a time-out, and a missing port should still give "No port is open.". `ReadMeterDisplay` should fill status, value and range from a good frame, and fail with a non-ok reason on a short one.